Filling a large editable grid from the server is slow and uses far more memory than the table needs. Every table, even a small one, reserves per-cell storage for the largest allowed size. Every plain editable cell gets its full record object the moment it arrives, though most are never edited or looked at. Each cell's text is also split into temporary lists and always decoded. I want big grids to load quickly and stay lean. What users see must not change: texts, themes, cell types, choice-list requests, the refused-cells diagnostic and the order of record serial numbers.

Today `GridEdit` keeps two fixed arrays sized `MAXROWS` by `MAXCOLS`: `cellTypes` of ints and `cellQueries` of `QPointer<GridQuery>`, whatever the table's real size. `setCells` splits field 5 at '^' into a `QStringList`. `setOneCell` then splits each cell at '~' and '@' and calls `JVglobals::unescapeText` on every value. For a plain value in an editable column, `makeQuery` builds a `GridQuery` at once, and that constructor creates the `GridItem` and places it in the table. So a full sheet allocates one QObject per editable cell plus several lists and strings per cell, before anyone touches it.

Types are nearly always per column, and `addRow` already copies `owner->columnType(col)` into each new row. So I keep a `columnTypes` vector sized to the columns and a small `QHash` of the cells whose type differs. `setCellType` drops the hash entry when the type equals the column's, and `cellType` falls back to the column's type. The owner now has to call a new `setColumnType` where it sets up its columns, in place of the loop in `addRow`. That call site still needs a look. The old loop skipped read-only columns, so the owner probably must set types only for editable columns, leaving read-only cells at 0.

For records I considered keeping the eager `GridQuery` and only trimming parsing, but the QObject per cell is the bulk of the cost. Instead the table makes the `GridItem` itself, and a record is made only when needed. Records go in a `QHash` keyed by `row * MAXCOLS + col`. The catch is the serial number: `JVbaseQuery` ids must come in the same order as before. So `putRecordItem` takes the id with `JVbaseQuery::takeQueryId()` as the cell is created and stores it on the item. `GridQuery` and `JVbaseQuery` then take that serial in their constructors. Some cases still build the record at once: a type-2 cell, which must request its choice list now; a cell whose item cannot keep the number; and a cell whose list number is outside `0..LOOKUP_LIST_COUNT-1`, so the out-of-range report stays immediate.

On the read side, `cellQuery` loses its const and builds the record on demand from the item's stored number. `editorOpened` calls it so an edited cell always has one. When a cell is sent again, an existing record gets `setText`. An item that has a number but no record gets the text directly, so no new id is taken. `dropQuery` returns early on an empty hash.

Parsing works on `QStringView` throughout. A small `piece` helper returns the k-th separated part and yields empty past the end, matching `QStringList::value`, so the backtick fields 1 and 3 behave as before. Decoding happens only when the text contains '&'. The theme tries `plainDigits` first, then falls back to `toInt`, so odd input is judged as before. The refusal warning counts the remaining carets plus one, which equals the old `cells.size() - i`.

Tests should pin several things. Cell texts, themes, the N and E marks, and the backtick display and extra text must all be unchanged. Serial numbers must follow cell order even when records are made late. A type-2 cell must request its list during loading. Editing a cell must create its record with the right type and text. Rows added later must get their column's type. Overflowing `setCells` must still report the right refused count.